Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and there are stray blank lines. The worst case is the data table of the test that checks each dashboard number against the row count of the list it opens. Every row spells out the full label object name and repeats the region literal, so the rows are long and hard to scan. I want these files tidied to the house style without changing behaviour, and the test must keep checking exactly the same cases with the same expected counts.

Most of this is mechanical. Several statements in the query-building code are too long: the count wrapper in `countRowsOf` and the trailing `ORDER BY next_contact_time` in `customersToContact` and `helpersToContact`. They need to wrap. In the other direction, the `latestCustomerLog` and `latestHelperLog` initialisers, the `isLatestContactLog` declaration and the long condition in `MainWindow::TimerProc` are split in ways the formatter would lay out differently. The main window source also has extra blank lines near the includes and at the end of the anonymous namespace. None of this touches logic, so I only re-lay those lines.

The test table in `boardNumberIsItsListsRowCount_data` is the part that needs thought. Each row carries a `region` string that is either empty or 北京, plus a number label name that always starts with `labelToday`. Letting the formatter break those rows would spread one case across several lines and make the table harder to read. I would rather shrink what each row says. The region becomes a `bool inRegion` column, and the single place it is used builds 北京 or an empty string. The number column keeps only the suffix, and the test body prepends `labelToday` when it looks up the child label. I'll extend the comment above the data function to name the region, so a reader still sees which city the true rows mean.

There is one edge case. The empty rows used to pass `""` to `setRegion`, and they will now pass a null `QString()`. `QString` equality treats null and empty as equal, so the `countedRegion != appSettings.region()` check is unaffected. I should still check that the settings class and the region filter test with `isEmpty()` and not `isNull()`, so that "no region" behaves the same. I also need to confirm that `child<QLabel>` accepts the `QString` that the concatenation produces.

The test has to keep pinning the same eight cases: the same label and link pairs, the same region choice per row and the same row counts (3, 2, 2, 1, 3, 2, 1, 4). A wrong prefix or a swapped flag would then show up as a failed lookup or a count mismatch. Building and running the suite is enough to confirm the formatting changes elsewhere are behaviour-neutral.